On SQLite, currency columns are declared CURRENCY, which SQLite stores as floating-point. Amounts are therefore not exact. Currency values on SQLite should be held exactly across the whole currency range, as numeric(19,4) already holds them on PostgreSQL. Existing files with plain CURRENCY columns must still be read correctly.

Today sqlType maps FieldType::Currency to "CURRENCY" on SQLite. SQLite gives that affinity no exact decimal meaning, so amounts end up as doubles and drift. I want SQLite to store the amount's ten-thousandths in an INTEGER. I'm giving that its own declared type name, CURRENCY_E4, instead of reusing CURRENCY. That way the type reader can tell new columns apart from old files: "currency_e4" reads as Valuta, and a bare "currency" falls back to Doppio because it holds floating-point values. Defaults have to follow the storage. columnDef will parse a currency default with Currency::parse and emit units() on SQLite, so "0" stays 0 but "1.5" would become 15000.

The test-side DDL builders and fixtures also need CURRENCY_E4 and scaled literals, such as 10002500 and 125000. The schema test should check that "C CURRENCY_E4 DEFAULT 0" appears in the SQLite statement. The index statements should stay exactly as they are.